The pulse oscillator's output sits off zero whenever the width is not one half, which wastes headroom and skews the loudness measurement. Separately, the peak limiter allocates a whole-length gain buffer on every call. Pulses should be centred on zero, and callers should be able to reuse that buffer.

`BlepOsc::pulse` builds the pulse as the difference of two band-limited saws, `a` at `phase` and `b` at `shifted`, then adds `2 * width - 1` on the assumption that `a - b` carries a DC offset. Working it through, `a - b` is `-2 * width` for the part of the period where the shifted phase hasn't wrapped and `2 - 2 * width` for the remaining `width` fraction. The mean is `-2w(1-w) + (2-2w)w`, which is zero. So the correction itself creates the offset it was meant to remove, except at width 0.5 where it adds nothing. The fix is to return `a - b` unchanged and fix the comment. A test should check that the mean over whole periods is about zero for several widths and that the peak-to-peak height stays at 2.

`limitPeaks` creates a `std::vector<float>` sized to `frames` on every call. The soundtrack path calls it through `gainAndLimit` up to twice over the full mix, so I'll have the caller pass in a vector that is resized to `frames` and reused. This avoids the allocation as well as caching a buffer inside the function would, and it keeps the function free of hidden state. The header declaration and comment need updating, and so does `gainAndLimit`, with one buffer owned by `synthesiseSoundtrack`. The `frames == 0` early return should still leave the buffer untouched.